The Windows discovery tests read differently from the other Windows layer tests. Every test in the suite runs under a fixture that installs a virtual clock, although only the test that binds the system's own DLLs seems to need one. The simulated layer is unpacked through structured bindings rather than used directly. The listing test finds the bulk board's path by reaching into the simulated bus. The per-tablet trace prints a 0-based index while the board names it checks are 1-based. I want these tests to say only what each one needs and to match the layer tests' style.

Right now the discovery tests share a fixture, WinDiscovery, whose only job is to hold a CVirtualClock and install it through a CScopedClock for every test. Two of the three tests build a test::CSimWinLayer from JSON and never touch the clock themselves. The test that binds the real system DLLs and asks them for the HID interface class may depend on what time the code sees, and I'm not sure that dependency exists. So I'll keep the clock there and declare it inside that test body. That way a reader can see which test relies on a virtual clock and which does not. The other tests become plain TEST cases. The device layer tests are getting the same treatment: their fixture goes too, and SetProtocolType(0) moves into the one router test that depends on it. Doing both suites the same way keeps them consistent.

Structured bindings need a note of their own. Each test that builds a layer unpacks it with a structured binding into platform and calls, then uses those names. The layer tests simply write layer.mPlatform and layer.mCalls. That is just as short, leaves no second name for the same object, and means a reader moving between the two files sees one idiom. I'll use the members directly everywhere, including the Tables() handed to CWinDiscovery and the final Leftovers() check.

In the two-tablet test the trace prints the loop index, 0 or 1, but the boards are named "pen1"/"touch1" and "pen2"/"touch2". The code also builds std::to_string(tablet + 1) twice. I'll compute that 1-based number once, use it for the SCOPED_TRACE, and build both board names from it. A failure then reports the same tablet number as the board it is about, and the long touch assertion fits on one line.

The recording test looks up the hub's path by asking platform->Bus() to enumerate bulk interface paths, then asserts there is exactly one. The layer already offers Present(EDEVICECLASS_BULK), and the layer tests use it to list present interfaces through the simulated SetupAPI. That is the view a Windows program actually gets, so it is the better source for the path the recording should name. I'll use Present(...).at(0). One thing changes: I drop the check that there is exactly one bulk interface. An empty list still fails, because at() throws and gtest reports the exception. A second bulk interface would no longer be caught, but the scenario declares only one, so that is acceptable.

One edge case needs a look. Present goes through the simulated calls, and it runs after Discover() and before the final Leftovers() check. Each list it opens has to be destroyed again, or the test would see leftovers that discovery never caused. The layer test already expects Leftovers() to be empty after calling Present, which suggests it cleans up, but I should confirm that when I run this test. I also need to make sure the recorder only captures calls made during discovery and not the extra listing. The expected lines are all emitted by Discover() before Present is called, so the find checks should still hold.

Behaviour should stay the same in every test: the two tablets are paired with their own pen and touch interfaces, the touch side is I2C, the recording contains the enumerate, usb open and descriptor, and hid attributes lines, the recorder stays good, and nothing is left open. The real-DLL test still checks the HID GUID under its local clock. If any of these now fail, the fixture was doing more than installing a clock, and that would be worth understanding before moving on.